The EntryList test that makes each allocation fail in turn only checks that the list still works afterwards. It never checks that no global memory object was leaked, so a failure path that drops a block goes unnoticed. The test should catch such leaks.

Today EachFailedAllocationLeavesAUsableList runs every k for both a fresh list and a grown one. For each, it checks that the failed MakeListEntry leaves a null slot and a null entry. Then it makes one more entry and calls Clear. Nothing counts the objects the backend allocated and freed. A path that loses a pointer, for example a block whose slot is emptied while the block is still alive, would pass this test.

The fault layer is gaining a live-object counter that the backends bump on each successful GlobalAlloc or GlobalFree. So I record tbx::fault::live_objects() at the top of each iteration, before the list exists. After Clear, I expect the count to be back at that value. That catches a leak anywhere in the iteration, including the grown-list setup, which also gets cleared. I also reword the comment so it says the list holds every object it made.